The idle-companion benchmark reports a CPU figure we can't trust. When strace is installed it is attached to the program for the whole measured window, and the tracer's stops at system calls are charged to the program. So the number meant to show "an idle pass costs nothing" is inflated by the measurement itself. We still want the fsync-type call count when strace is available, but it must not distort CPU time. The write-call row also reads as though every write reaches a file, which misleads anyone comparing it with bytes to disk.

Today the benchmark starts the companion, waits ten seconds, then looks for strace. If strace is found, it attaches with -f -c, tracing only fsync, fdatasync, sync_file_range and msync, and waits half a second. Only then does it take the first sample. It sleeps for the window, takes the second sample, and after that terminates strace and reads its summary. So the tracer is attached during the whole CPU, write-call and bytes-to-disk window. Even a filtered trace stops the traced process at its system calls, and that cost lands in the program's own CPU time. The headline figure we compare against zero ends up as partly our own overhead.

I want the two measurements taken apart, one after the other. The first window samples with nothing attached. Only once the second sample is in do I look for strace, start it on the same pid, and sleep for a second window of the same length before terminating it and parsing the summary. The fsync count then covers as much time as the other figures, just later. I considered simply dropping strace or making it opt-in by argument. Counting syncs is the one thing the proc samples can't give, and a sequential window keeps the report's shape without a new option. The strace process and its summary path can move inside the branch that uses them. Only the program path, which the branch tests, and the "n/a (install strace)" default stay outside.

There are a few edge cases. The run now takes about twice as long when strace exists, so the header comment should say the syncs come from a second window of the same length. The half-second settle delay after starting strace is no longer needed ahead of a CPU sample, so I'll drop it. The two windows may not see identical activity. The heartbeat is saved once a minute, and its change token moves with it. Over a 120 s window that is the whole of what an idle companion writes, so each window should catch the same kind of writes. I'll describe that in the header so a reader knows what nonzero bytes mean.

I'm also changing the wording of the write-call row. Most of those calls are wakeups of the program's own threads through eventfd, not file writes. I'll relabel it "write calls, any fd" and note beside the printf that the bytes-to-disk line is what actually reaches a file. The column widths are fixed by the format strings, and the new label still fits the 22-character field.

This is a benchmark rather than a test, so what I'd check by hand is this. With strace installed, the CPU percentage should drop compared with a traced run, and the fsync row should still show a number. Without strace, the run should take one window and print "n/a (install strace)".